The page modules that serve the disc's problem bank (list, solution, goto, index, picture, clipboard, worksheet pages) each look up their collaborators by string name at request time. They fetch "MathDBManager", "RichViewEdit" and "PRODUCTNAME" from the module manager and reach the clipboard through a process-wide platform. A missing registration only shows up as a runtime error page. The result is hard to test, and the pages' dependencies stay invisible. Each page should receive its database, rich-text editor, platform and product name explicitly when it is registered. That way the wiring is checked up front and tests can pass in their own instances.

Today every page's Execute starts by calling ModuleMathDB(*this). That asks the manager for the object named "MathDBManager" and throws "The math database is not available." when nothing is registered. In the clipboard page, ModuleEditor does the same for "RichViewEdit", and ProductName reads the "PRODUCTNAME" script constant, quietly falling back to an empty string. CopyRTFToClipboard calls CurrentPlatform() directly. So each page depends on a string-keyed registry and a global. A typo or a forgotten RegisterObject only surfaces as an error page during a request, and a test cannot substitute the platform.

I want one context bundle that holds the database, editor, platform and product name, handed to the pages when they are registered. The page classes then derive from a base that carries it, so ProblemListPage, SolutionPage, GotoPage, IndexPage, ProblemPicturePage, ClipboardPage and the worksheet pages read Context.Database, Context.Editor, Context.Host and Context.ProductName. I'm not making each page take four constructor arguments. That would spread the same plumbing across every class and every registration. A per-page lookup helper that caches the result would still leave the string keys in place. Since the context holds references, the objects must outlive the manager. That is the caller's responsibility at registration time.

CopyRTFToClipboard stays a free function but takes a Platform& first. The clipboard page passes Context.Host, and the worksheet generator needs the platform passed through the same way. I keep its behaviour the same: it cuts the text at the first zero byte (or keeps all of it) and throws "Cannot open clipboard" when SetClipboardRTF refuses. The product name changes in one small way. The old lookup produced an empty string when the constant was absent. Now it is whatever the context was built with, so whoever assembles the context must still supply it. The "Whatever an earlier copy left behind" clearing of the editor stays as it is, because the editor is still a shared, long-lived object.

Beyond the page sources, the headers need to include the new context header instead of the module manager header. ModuleMathDB disappears from the declarations. Wherever the application registers these modules along with the "MathDBManager" object, it has to build the context and register the pages through it. That startup code still needs a look to make sure nothing else asks for those names.

For tests, the case that checked for "The math database is not available." no longer applies. A page cannot be registered without a database, so I drop that test. The index test that rejects counts beyond 32 bits should build a context from the test database, a local RichTextEditor, CurrentPlatform() and a product name, register IndexPage through it, and keep its existing expectation. It would also be worth pinning CopyRTFToClipboard against a fake platform: truncation at the first zero byte, and the exception when the platform refuses.